When an object's array data is stored in a resource image that the file does not actually have, reading goes wrong. The missing image is treated as "no image selected", so the array is read inline from the stream and everything after it is misread. Instead, the absence should be reported, that array should be left empty, and the rest of the object should still read exactly as stored.

Today `BinaryReadTransfer` treats a null image passed to the selection as "none". With nothing selected, the next array reads its length and elements straight from the stream. But the stored form of an image-backed array is only its "ri_size" and "ri_offset". With ri_size 3 and ri_offset 16, the reader takes 3 as a float count and swallows 16, then the 2 and the 11 that belong to `m_Ints`. Every field after that is shifted, and the stream probably ends up reported as corrupted.

The fix is to keep "an image is selected" separate from "the image exists". When the selected image is null, the reader still consumes "ri_size" and "ri_offset". It then prints that the resource image for the cache's name couldn't be loaded, and clears the array rather than keeping old contents. The rule that one selection serves exactly one array has to hold on this path too, so the selection is dropped afterwards. I also need to check where callers pick the image out of the `ResourceImageGroup`, so that an absent entry still counts as a selection. The header comment should describe this.

The test should pin down several things. A default group, which has no images, yields `EndReading()` equal to the stream size. `m_Floats` comes back empty even though it was preset to 9.0. `m_Ints` reads as 11 and 12. The "couldn't be loaded" message appears exactly once, and there is no corruption report.